The dialog's play-mode choices, both the song modes and the folder modes, are spelled out here as their own Chinese string literals. If any other part of the scheduler spells a mode differently, the two fall out of step without anyone noticing. The choices should use the same mode names as the rest of the scheduler, so the wording stays identical everywhere.

Right now SongPlayModes and FolderPlayModes build static QStringLists from inline QStringLiteral Chinese texts. Songs get two modes and folders get four. The stored or compared mode values probably live elsewhere in scheduler/core, so keeping a second copy of the spelling here lets a typo or a later rename split the UI from the logic. I'll include scheduler/core/playmodes.h and fill both lists from the PlayMode names: Single and LoopOne for songs, and Random, InOrder, LoopAll and RandomOne for folders. The order stays the same as now, because the combo indices may depend on it.

I need to check that each PlayMode constant holds exactly the text it replaces. Otherwise saved entries would stop matching. I also need to check that the constants are ready before these function-local statics are first built. A test should compare each list against its expected strings and their order.